The browser window has a few rough edges that get in the way of driving it from tests and from scripts.

Help bubbles still pop up after the user has turned help popovers off in the preferences. The folder chooser opens the native dialog, which can't be controlled the way the in-app dialog can. There is no way to set the batch export folder, or to turn it back to "This folder", without going through the menu. After a batch finishes, nobody can tell whether it ended in an error.

These should all behave predictably.

Today showHelpPopovers only checks isVisible before popping up every bubble in popovers_. The request to show them can arrive after the ShowPopoverHelp preference has been switched off, so the bubbles appear anyway. I'll read the preference from platform::UserDefaults::standard() at the point of showing, alongside the visibility check. Checking only where the popovers are built or scheduled would not catch a change made in between.

runPanel builds a QFileDialog for folders when no hooks_.runFolderPanel is installed. I'm setting DontUseNativeDialog on it so the Qt dialog is used everywhere. The other choosers and the preferences panel get the same treatment.

For the export folder, newExportLocationClick already stores exportLocation_, exportBookmark_ and the ExportDirectoryBookmark path, then rebuilds the menu. A new setExportLocation takes an optional folder. With a folder it does that same storing; with none it leaves the remembered folder alone. Either way it sets useExportLocation_ from whether a folder was given and rebuilds the menu. That makes "none" mean beside the originals, as choosing "This folder" does.

I'll also move the buildExportLocationMenu call so both paths end with it. I'm going through the existing state rather than simulating menu picks, because the menu items depend on how it's currently built.

For batch errors, I'm adding lastBatchError_. popAction resets it when a batch actually starts, which is after the worker_/batchRunning_ guard, so a refused start keeps the previous result. runWorkerCompleted records the optional error. A finished batch with no error therefore reads as empty.

Tests should pin down four things:
- No bubbles appear with the preference off.
- Setting a folder and then none flips the export target and keeps the stored bookmark.
- lastBatchError is empty after a clean run.
- It is cleared at the start of the next batch.

The automation test that drove these paths through runBrowserCommand goes away from this suite, so that coverage probably needs a new home.